When an error or question box appears while a modal dialog is open, such as the first-run wizard before the main window shows or Setup's checks, it is parented to the main window and not to the dialog. It can then open behind that dialog or away from it. Such boxes should open over the dialog that asked for them and stay in front of it.

RunBox currently always builds its QMessageBox with owner_ as parent. owner_ is probably the main window, and during the first-run wizard it may not be shown yet. A box raised from a dialog's button therefore has no tie to that dialog, so it can end up behind it. The fix is to ask QApplication::activeModalWidget() for the open modal and use it as the parent, falling back to owner_ when nothing modal is up. This means swapping the QCoreApplication include for QApplication.

There is one trap. The active modal can be a worker's box that has WA_DeleteOnClose set. Parenting to it would delete our box when that one closes, while our unique_ptr still holds it. So a modal with that attribute is skipped and owner_ is used instead. A test should pin down both cases: with no dialog up the box's parent is the owner, and a box asked for from a running QDialog's own event loop has that dialog as its parent.